A directory listing stops short when the bucket holds a head object whose metadata claims a size no file can have, such as the largest 64-bit size with a physical size of 1. Such objects should be left out of the listing so that the other files stay visible. Looking one up by name should still report what is wrong with it.

A neighbouring test already pins down how iteration handles trouble: vanished objects are skipped, and any other failure ends the iteration. A head whose metadata is impossible, with vorlanesize set to 18446744073709551615 and vorlanephysicalsize set to 1, probably counts as one of those other failures when its properties are read. Its name sorts before ordinary names like "good", so one bad object written by some other client can hide every entry after it. That is too fragile for data we do not control.

I want the listing to treat such a head like a vanished object and leave it out. A lookup by name should keep failing, so that the cause can still be found. I reject two alternatives. Ending the iteration, as happens now, loses good entries. Showing the entry with a clamped size would misreport the file. A test should write "beyond" through an independent client, put "good" with two bytes, and check that the listing holds exactly good with size 2. It should also check that GetIterator(u"beyond") returns nullptr and that GetError reports code 0x4000d. I still need to check where the listing code separates skippable errors from fatal ones.